The arena container patching and the runtime payload extraction each carry their own copy of chunked whole-file reading and writing. They differ in how they size-check, report errors and treat a half-written file. They should share the common Win32 file helpers. The outcome kinds and the keep-or-delete rule for unfinished files should then be defined once, so every caller behaves the same.

The shared file header already has WriteWholeFile, ReadWholeFile and MoveOver. WriteWholeFile's failure path closes the handle and then deletes the file when OnFailure::DeletePartial is set. But that rule lives only inside WriteWholeFile, so a caller that writes in its own steps would have to copy it. I am pulling it out into a small exported function that resets the handle and deletes unless told to keep. WriteWholeFile then calls it, and the header comment points step-wise writers at it. The OnFailure, FileWrite and FileRead enums move into their own outcome header, included here. Other code can then name the outcomes, probably without pulling in windows.h. The container code's own TempWrite enum goes away in favour of FileWrite.

The arena reader used to say "file is missing or too large" both when it could not read the size and when the size was over its limit. ReadWholeFile treated a failed GetFileSizeEx as ReadFailed. To keep that message when the container code calls the shared reader with a 0x7FFFFFFF cap, a size that cannot be read becomes TooLarge. I note in the header that TooLarge also covers that case and an allocation failure; the bad_alloc branch still needs a look to confirm it returns TooLarge. The payload writer's own read-only check can go, since CreateForWriting already refuses read-only files. Tests should pin down three things. A partial file is deleted under DeletePartial and kept under KeepPartial. An oversized file yields TooLarge with the output emptied. Each FileRead outcome maps to the right container error text.